The rolling live picture has a time ruler along its rows but nothing that marks frequency across its columns. Someone watching live input cannot read off the pitch of a line. Round frequency ticks, labelled in hertz, are wanted across the picture's width, like the ones the still plot has.

The ruler code already has a pattern for this. TimeTicks and RollingTimeTicks gather samples of position and value, estimate the value step per pixel, multiply it by a label spacing constant, round it with RoundStep, and pass the result to TicksAlong. For the rolling picture, RollingPicture::ColumnHz gives the frequency of each column, so I can sample every column from 0 to width−1 and take hertz per column from the two end columns divided by width−1. Each column maps straight to a frequency, so that is simpler than trying to reuse the PlotView-based frequency path. It also follows the rolling picture's own mapping, whatever its scale.

With fewer than 3 columns I return no ticks. That guards the division and avoids labelling a picture that is too narrow to read. The declaration goes in the header next to RollingTimeTicks. The caller that draws the live ruler probably still needs to be wired up to it. A test should check three things: the ticks fall at round hertz values, they increase along x, and a degenerate narrow picture yields nothing.